Stepping the 2D world gets too slow as scenes grow. Every pair of bodies goes through the full contact routine, which re-derives each body's bounding radius, edge axes and projections on every call, even though most pairs are far apart and most bodies are plain boxes. A 200-box drop is fine, but a 1000-box pile should cost about the same per body and step, not grow with the number of pairs. Contact results must stay exactly as they are, bit for bit, so that existing scenes and replays behave the same.

Today `Collide` does everything for one pair in one call. It returns early for two static bodies or an empty outline. It runs `ClearlyApart`, which calls `SquaredReach` and takes two square roots every time, and then `HasNoAxis`, which walks both outlines again so that a pair with no axis at all still reaches the "Error" report. After that it builds every edge axis of both outlines plus the relative-velocity normal, projects both point sets onto each axis with the scalar `Project`, and only then resolves the contact. None of the per-body work depends on the partner, yet it is repeated for every pair, and the world step probably hands every pair to this routine.

I want to split the routine at its natural seam. One half searches, using separating axes and the swept time of impact to produce a time or penetration, a world normal and one or two pairs. The other half resolves: it removes overlap and applies the impulse. The search reads a per-body record filled once per step, holding the usable corner count, the reach (the square root now taken once per body), whether any edge has length, and, for the frame body, its own edge axes with their extents and lengths. The world step keeps these records and a broad phase in thread-local scratch and calls search and resolve directly. `Collide` stays as a thin wrapper that builds both records fresh, so single-pair callers keep the same results. The early exits and the clearly-apart screen probably move into the header's `MayTouch`, using `hasEdge` in place of `HasNoAxis`, and that still needs a check. The tolerances go into the header as named constants with their present values.

I considered just caching the reach and leaving the axis loop alone. But in a settled pile many pairs are close, and for those the axis loop is the cost. So I test each axis as soon as it is known, in the same order as now (a's edges, b's edges, then the velocity normal). The first axis that keeps the bodies apart for the whole step returns false, exactly where the old loop did, so the answer does not change. a's own extents come from `localVertices`. That matches the frame only if `A` is a's local corners unchanged, which I believe it is but should confirm.

For four-corner outlines I project all four corners at once with SSE. The products and sums are the same as the scalar ones, so the dot values match. Min and max are the risk: `_mm_min_ps` and `_mm_max_ps` choose by operand order when a value is NaN or both values are zeros of either sign, and the scalar loop has its own order. So any zero or NaN dot falls back to the scalar `Project`. Without SSE2 the scalar path is always used.

The penetration pass divides by edge lengths. a's lengths are computed once and marked known, and only when no impact is found. For b's edges I reuse the last length when the squared length is bit-identical to the previous edge's. A box not turned against a often has equal opposite edges, and `FastLengthFromSquared` is deterministic, so the reuse is exact. Comparing bits also behaves sensibly for NaN.

Tests should pin these down. `Collide` on many random pairs, including boxes, other corner counts, zero-length edges, a touching corner that projects to exactly zero, and static pairs, should match the old results bit for bit. A stepped world through the screened path should give the same bodies and the same order of pair callbacks as the plain all-pairs order. The benchmark gains a 1000-box scene and a per-body time, and that time should stay roughly flat.